Each time the first sample of a video track is peeked at for HDR SEI or AV1 metadata, `FirstSampleSei` allocates a 4 KiB heap buffer and zero-fills it, only to overwrite it at once. The peek should avoid that waste and find exactly the same HDR fields as before.

Today `FirstSampleSei` builds a `std::vector<uint8_t>` of 4096 zeroed bytes, reads from the sample's start offset into it, and passes `got` to `ReadAv1Metadata` or `ReadSampleSei`. The parsers only see `got` bytes, so the heap allocation and the zeroing buy nothing. A fixed `uint8_t` array on the stack of the same size, with the read length taken from `sizeof b`, gives the same behaviour without either cost. 4 KiB is a modest stack frame. I prefer this over keeping a reusable buffer in `Mp4Reader`, which would add state for a single call site.

Leaving the array uninitialized is only sound if nothing reads past `got`. I still need to check that both parsers bound every access by the length they receive, including on a short read near the end of the file. A test should confirm that mastering display and MaxCLL are still picked up from the first sample for HEVC, AVC and AV1. It should also cover a file where fewer than 4096 bytes follow the sample's start, ideally under a sanitizer that flags reads of uninitialized memory.